When a new area is added to a stage, the absolute area number it gets comes from the highest number that the stage file states. If a file states too low a value, a new area can get a number that an existing area already has. Counting up from the largest int is also not well defined. New numbers should always be unused within the stage, and the count should wrap cleanly instead of overflowing. Normal stages, whose stated highest number is correct, should keep getting the next number up. The stage tests should also build on compilers that reject lambdas capturing structured bindings.

Today the next absolute area number is the stored maximum plus one. That is correct for a file the game wrote. It breaks in two cases. If maxAbsoluteAreaNum is lower than the numbers the areas actually carry, the new area repeats one of them. If maxAbsoluteAreaNum sits at INT_MAX, adding one is signed overflow, which is undefined behaviour. The fix belongs in the step that hands out numbers, NextAbsoluteAreaNum. It keeps counting up from the stored maximum, skips any value an existing area already uses, stores the result back as the new maximum, and does the increment in unsigned arithmetic so INT_MAX wraps to INT_MIN. I prefer this to clamping the maximum once at load time. That approach still depends on the stored value staying honest afterwards, and it does nothing about wrapping.

The test needs to pin down several things. Take a stage whose areas use 0, 1 and 3. With the game's own maximum of 3 the next number is 4, and the maximum becomes 4. With an understated maximum of -1 the step skips 0 and 1 and yields 2, and the following call skips 3 and yields 4. With INT_MAX the result is INT_MIN. Building the stage needs a version, so the test includes the VersionNumber header, and it includes climits for the limits.

While in this file I also fix the structured-binding loop in StructureFailures. A lambda there captures `bad` straight from the binding, which compilers are not required to accept before C++20. Binding a plain reference to the element first keeps the test portable, and its behaviour stays the same.